The fault tests for endless and oversized replies still have to read a full 256 MB before the failure appears, so they are slow and need a special time allowance. The reply limit should be lowerable in tests. Sign-in and song replies should get a smaller cap than lists. The tests should still check that every action fails with "The reply is larger than …".

Right now the Endless case resets the stall timeout to the default. It expects the exact text "The reply is larger than 256 MB." and carries a false flag and a 700 that are probably a longer time allowance. OversizeLength expects the same fixed message. Every action streams up to the single 256 MB limit, and the comment claims the body is held until then. Once the client takes a reply size per request and a settable maximum, a list keeps the client's maximum. A small reply such as a sign-in or a song is held to the smaller of that and a 1 MB cap.

So each of these two cases lowers the client's maximum to 8 MB before setting the fault. The reported limit then depends on the action: lists hit 8 MB, small replies hit 1 MB. Because of that I match only the prefix "The reply is larger than " and not a number. The stall-timeout reset and the extra allowance are dropped, so both cases run with the matrix defaults. Probably 8 MB arrives well within them, but that still needs a look. I rewrite the comment to say the limit is read and nothing of it kept. Elsewhere, the rendering test's huge error text has to fit under the small cap.